The LED sign can only draw its own 39 capital glyphs, so any text with small letters, accented letters like ü, ß or ö, or other signs comes out with gaps. Users want to pick a larger glyph set (ascii or latin1) and choose whether small letters are drawn as capitals, from the command line with --glyphs and --upper. The choice should reach the rendered frames and survive saving and reopening a form, and the default output should stay as it is now.

Right now the glyph table is assembled from a single font, kGlyphFont, and nothing can widen it. The test helper that builds expected frames does the same: FindGlyph looks only in kGlyphFont and skips any character it can't find. So a text such as "Grüße aus Köln: 12:30 Uhr" renders only the capitals, digits and signs that font covers. The LED control gets a glyph set and an upper-case flag, the table is assembled from the set's fonts in order, and the command line and form file carry both choices. I'm leaving the control's saved and reported properties alone. This is a host choice, and the form file writes glyphs only when they differ from the default.

For the program tests I want one end-to-end check that the options really reach the frames. I'll run the same German text twice with --glyphs latin1, once plain and once with --upper. Each run is compared at tick 100 against an expected frame using the Latin1 set, width 251, color 1 and ScrollAt(251, 100). The upper run's expected text is "GRÜßE AUS KÖLN: 12:30 UHR". ß stays lowercase because it has no single capital, and that is the edge case worth pinning. Digits and the colon must come through unchanged in both runs. For this to work, the expected-frame helper has to search the ascii and latin1 fonts by set, the same way the table is assembled.

The round-trip test that randomly picks options, saves and reopens should also draw --glyphs latin1 and --upper. That way a save that drops or garbles these choices shows up as a difference between runs.